Two of our text-reading test files each carry their own copy of a small helper that encodes a string into another charset through glibc's iconv, which is how they get EUC-JP bytes. The copies are nearly identical but have already drifted: they differ in when the failure check runs relative to closing the converter, and they have different names. Any further test that needs EUC-JP or another legacy encoding would add a third copy. I want one shared helper in the test support code that all of these tests use, so that fixes and behaviour stay the same everywhere.

Today the ID3 text-rule test defines `Encoded(charset, text)` and the outside-text test defines `Iconv(charset, text)`. Both convert the text to UTF-8, allocate an output buffer four times that size, run one `iconv` call from "UTF-8" to the named charset, and trim the buffer to what was written. They report a failed conversion through `EXPECT_NE` with the charset name. The only real difference is ordering: `Encoded` checks the result before `iconv_close`, while `Iconv` stores the result, closes the converter, and then checks it. Neither checks whether `iconv_open` itself failed. I am not changing that here, but it probably deserves a look in the shared version.

The duplication exists only because each test needed EUC-JP input and wrote its own helper. There is already a `support` tree for tests (`support/id3/Id3v1Bytes.h`), so a `support/text/Iconv.h` header that declares `qrv::test::Iconv` fits the project's layout. I prefer that to moving the helper into the production `platform/text` code next to `ToCp932`. That code has no reason to depend on iconv, and the tests use iconv on purpose as an encoder independent of the code under test. I keep the name and signature of the outside-text version, (const char*, const QString&) returning QByteArray, because it is the clearer name and matches the most call sites.

Call sites need some care with namespaces. The ID3 test lives inside `qrv::id3`, so `test::Iconv` resolves to `qrv::test::Iconv`. The outside-text test only has `using namespace qrv::text` at file scope, so it has to spell out `qrv::test::Iconv`, including inside the `EXPECT_EXIT` death test for the detector. Both files drop `<iconv.h>` and include the new header instead. The loop in `TheCp932RuleReadsEveryFieldAsCp932` just gets reflowed around the new call. The new source also has to be added to whatever target builds the test support code, and the test executables have to link against it. That build wiring still needs checking. On glibc, iconv comes from libc, so no extra library should be needed.

No new test is needed. The existing EUC-JP cases are the check: "さくら" and "東京事変" in the short-field test, the full lyrics detected as `OutsideEncoding::EucJp`, the ID3 mislabelled-field and Cp932-rule tables, and the death test expecting exit code 1 after EUC-JP input. They should all pass unchanged. If the shared helper's output differed at all, those tests would catch it.